hxKobuGenPTC takes an input fur file and an output ptc path on its command line. Today it checks only that the input exists. If the output path names the input file itself, for example through a link or a differently spelled path, writing the cloud overwrites the fur. If the output names a folder, fifo or device, the run goes ahead anyway and fails late or hangs. The command line should refuse both cases up front, with a clear message, before any work starts, so a mistyped output cannot destroy the source data or stall a batch.

Right now parseGenPtcCommandLine reads the two positional "input-output" values. It insists there are exactly two and confirms through boost::filesystem::is_regular_file that the first is a regular file. Then it copies both into request.inputPath and request.outputPath. Nothing looks at the second path at all. Whatever the writer does with an existing target is what happens. The cache writer in the other file is gaining its own check against a non-regular target. Even so, refusing at parse time gives the user a command-line-level message and the same reject/status path as the other usage errors, instead of a failure after the fur has been read.

I add two checks after the input test, both with the same error_code `ignored` so nothing throws. First, if the output exists and boost::filesystem::equivalent says it is the same file as the input, I reject, saying the write would destroy the fur. Comparing strings would miss symlinks, hard links, "./" prefixes and relative against absolute spellings. equivalent compares the underlying file, which is the real question. It throws or errors when a path does not exist, so I guard it with exists first and let a non-existent output pass. Second, if the output exists and is not a regular file, I reject and name the folder, fifo or device cases. The equivalence check comes first so that same-file gets the more specific message. Since the input is already known to be regular, the two cases don't overlap anyway. A missing output stays allowed, because creating it is the normal case.

While here I also reflow the long lines in this function to a narrower width. I wrap the add_options chain in clang-format off/on so the formatter leaves its hand-aligned table alone. That is layout only and changes no behaviour.

Tests should pin down four things. Passing the same path twice is rejected. A symlink to the input used as the output is rejected. An existing directory given as the output is rejected, and so is a fifo. A nonexistent output in an existing folder is accepted, and so is an existing regular file that is not the input, since overwriting that is intended. For each rejection the test should check that status is set the way reject sets it and that the message names the output path.